The command line can start only four jobs: critical backup, configuration backup, configuration restore and variable install. There is no way to restore everything an archive allows, to check an archive's integrity, or to list what an archive holds without opening the window. The program should also answer --help and --version. A run that completes but has failed items should end with a distinct exit code, so that scripts can tell partial failure from a clean run or an outright failure.

Today the application state has run modes 0 to 4. A comment on commandLineRun says that modes 1 to 4 run after start-up, and commandLineFailed turns into exit code 1. There is nowhere to record a request for help or version, nowhere to count failed items, and no handle for a restore page. The main dialog only builds the backup page. I am adding three run modes after kRunVarInstall: restore-all, which also produces the undo archive, verify, and list. Giving them the next free numbers keeps the existing values stable. I am also updating the commandLineRun comment to cover modes 1 to 7.

Help and version are not run modes. They are answered before anything else and exit 0, so I am keeping them in a separate InfoRequest field. Otherwise the mode precedence would treat them as jobs. I am adding failedItems so that a completed run with failures can exit with code 3, plus lastReport to hold the results report path, which stays empty when no report exists. The dialog needs restorePage for a second tab that shows it and hides the backup page. The parser, the tab code and the exit-code logic all have to change with this. Grammar tests should pin these down: the new words come after the older words in precedence, flags like --key do not count as words, and words inside names and reasons are ignored.